The library does not register a calendar window class, so hosts cannot create the calendar control by class name. The arrow button class it depends on is also never unregistered at shutdown. The calendar should be registered first, alongside the edit controls. Teardown should clean up everything that was registered. Tests for calendar-based fixtures need the pinned clock to be in place from construction.

Right now the kClasses table registers the long, double and time edits (and whatever follows), each routed through CCtlWnd::OuterWindowProc for its type. UnregisterControlClasses walks that table and then calls UnregisterEditClasses. The calendar control, CRKCalendar, has no entry, so RKCC2_CLASS_CALENDAR cannot be created. It probably uses the arrow button, whose class nothing here unregisters. I put the calendar entry at the top of the table with kRedraw and the fourth flag set to true, since the comment says registration order is part of the interface. I'm not sure what that flag means, so I need to check its consumer. At teardown I add UnregisterArrowButtonClass after the edit classes. Where the arrow button class gets registered still needs a look.

Calendar test fixtures will likely hold members that read the current date when they are constructed. ControlTest currently pins the clock in SetUp, which runs after those members are built. So I move the clock, locale and settings setup into the constructor, and the resets into the destructor. Tests should check that the calendar is created by class name and shows FixedNow, and that unregistering leaves no classes behind.